Open Network replaces the conditions and the trained network without warning, so typed conditions or a finished training can be lost by mistake. Before replacing unsaved work, Open Network should ask whether to replace it. After a network loads, that network should count as the current, unchanged state.

Today OpenNetClick checks that the file exists and then calls restore(readNetworkFile(...)) straight away, with no question asked. The typed-work baseline used to sit in the window, but it now moves into DisplayHandlers. There, workWouldBeLost() compares the baseline and also checks that the iteration count is not "0", and the condition loads already ask through mayReplaceWork. Network opening should follow the same pattern. I read and parse the file first, so a bad file fails before anything is asked or changed. Then I ask "Replace the conditions and network with <shownFileName>?" and return if the user declines.

restore() also has to call baseline_.capture(), because the window's loadInto wrapper that used to recapture after loads is going away. Tests should pin down that a decline leaves the window and engine untouched. They should check that no question appears when nothing would be lost, and that after a load workWouldBeLost reflects only the newly typed edits and the iteration count. Whether restore resets the iteration field still needs a look.